The draw-list sort needs a test that shows it gives exactly the same order as the reference merge sort in a hard case: a list filled to capacity, with only a few distinct priorities (including the most negative and most positive 32-bit values) and many ties. Sort order decides what gets drawn on top, so any difference would show on screen.

The existing test only checks MergeDrawList on seven hand-written records. Nothing checks that SortDrawList agrees with it when the list is full, when priorities sit at INT32_MIN and INT32_MAX, or when many requests share a priority. These are the cases where a faster sort usually goes wrong: a comparator that subtracts priorities can overflow, a bucket or radix step can mishandle the sign bit, and an unstable pass can reorder requests that have equal priority. I expect SortDrawList to have its own implementation, but I still need to check that.

I'll fill the list to DrawListCapacity using a spread over the seven values in `some`. Because the index is multiplied by (i % 3 == 0), about two thirds of the requests land on INT32_MIN, so there are many ties. I'll store each request's index in x so the order stays traceable. Then I copy the list, merge-sort the copy, call SortDrawList, and compare x and priority at every position. This uses MergeDrawList as the oracle instead of a hand-written expected order.